Copying an array value currently duplicates every element, whether it is passed to a function, stored in a cell or struct field, or returned. For large arrays such as decoded audio, this makes ordinary calls slow and memory-hungry even when nobody modifies the copy. Copies should be cheap and share their elements until one of them is written. Value semantics must not change: writing to one copy must never show through in another. Empty values should stay as light as they are now, and all existing reads and comparisons should behave exactly as before.

Right now a Value stores its payload in its own members: re_ and im_ for double and logical data, chars_ for text, bytes_ for uint8, cells_ for cell contents and struct field values, and fieldNames_ for struct keys. The implicit copy constructor copies all of these vectors. Each read path (at, real, imag, complexData, charData, rowText, text16, cellAt, field, isTrue, equals) touches those members directly. The mutating paths are the non-const re(), im() and cells() and setField, along with the factories that fill a fresh value. So every copy of a large matrix pays for a full element copy, and that happens each time the interpreter passes or returns a value.

I plan to move the payload into one shared block, a Data struct held through a shared_ptr, and keep cls_ and dims_ inline. The metadata is small, and queries about class and shape should not need to follow a pointer. Reads go through a const data() accessor. Writes go through own(), which creates the block when there is none and clones it when use_count() is above one, then returns a mutable reference. I considered a separate shared pointer per vector. That would mean one detach check per member and more pointer traffic. A single block matches how a value is really used, since a write to one part usually comes with writes to the rest.

Empty values are the main edge case. The default value and the empty factories should not allocate, so the constructors and factories call own() only when the incoming vector is non-empty. That covers the text constructor, matrix, logical, chars, uint8 and cell. data() therefore has to cope with a null pointer, probably by returning a shared empty Data. In matrix, im is stored only together with a non-empty re; checkSize already forces im to be empty or the full size. isComplex now needs the block, so it moves out of line. In complexData I compute it once, outside the loop.

The cost of this design is reference lifetime, and the header comment has to say so. A reference from non-const re(), im(), cells() or setField points into the block this value owns at that moment, and it stays valid only until the value is next copied, assigned or changed through another call. setField has to call own() after any turn into a structure and only then search fieldNames, so the slot it returns lives in the detached block. Callers that only read must use the const overloads; otherwise they clone for no reason. The matrix conversions already take const Value&, so they read in place. The wav reader should fill a plain vector that becomes the value's elements, so the samples are handed over rather than copied again.

Other places still need a look. Code that keeps a reference across a copy of the same value is one. Code that calls a non-const accessor just to read is another, since it would now clone needlessly. I also want a cheap way to tell whether two values are untouched copies of each other: same class and shape over the same block. It is useful for skipping work, and it treats NaN contents as alike.

Tests should check these cases. After a copy, writing through re(), cells() or setField on one side must leave the other unchanged, and this must hold for nested cells inside struct fields too. Two copies should share storage until one is written. Default, empty, zeros and empty-text values must read correctly even with no block. equals must still give NaN unequal to NaN and treat a real value as equal to a complex one with zero imaginary parts. The reference returned by setField must be usable right after a call on a value that was shared.